When a drawing has a text or attribute definition whose contents come from a field, such as a date, editing its Contents with `kdprops set` does not handle the field properly. If the new contents still show the field's current value, the field should stay and wrap the new text around that value. If they do not, the field should go. Either way the written drawing must stay valid and readable.

The merged writer drops every 330 tag in an object's prefix, so the reactor references inside a FIELD's `{ACAD_REACTORS` group are lost when the object is rewritten. The field class models its code, evaluated text and children, but it does not model the value data that follows from the 97 tag on. A field written from its members therefore probably loses that tail. I record the evaluator (`m_evaluator`) as well. For the unmodelled tail, I let a class declare a code from which its section is kept exactly as read. The writer then emits the modelled head from the object and appends the file's tags after it. This is easier than modelling every value type the file can hold. In the prefix, a 330 is skipped only outside a `{...}` group or inside the `{ACAD_XDICTIONARY` group, so reactors survive while the owner is still written from the object.

The property edit itself has to find the field behind the TEXT contents and look at its child's evaluated text. If the new contents contain that text, it rewrites the code as the surrounding text plus `%<\_FldIdx 0>%`. Otherwise it detaches the field. How the set command does this still needs a look. The test runs `set` twice on handle 5F5 of the uncommon sample, once with 'Date: 21/04/2020' and once with 'no date'. It rereads both outputs and expects the code `Date: %<\_FldIdx 0>%` in the first and no field in the second. It skips the test when the samples are missing.